When the editor form is destroyed, the engine's global links are cleared one by one in the destructor, and only if they still point at this form's controls and data components. That is fragile and easy to get out of step. The links and visual mode should be borrowed for exactly the editor's lifetime. They should be taken before any of the editor exists and handed back after its data components are gone.

Today ~TForm2 checks each engine global: ErrorsTreeView against TreeView1, ParamListBox against ListBox2, AutoQcCheckBox against CheckBox1, CurCastDataset against tmpStatTbl, CastParamsQry against ZqQuery3, and ClimQry against FClimQuery. It nulls each one that matches. Any new link needs another hand-written check, and the order against FormClose and FDataOwner's teardown is implicit. I'll make a TQcLinksLoan, from app/UQC.h, the first member of TForm2. Members are built in declaration order and destroyed in reverse, so the loan is taken before anything else is built and released after every later member is gone. That includes FDataOwner and the data components it owns. The loan takes the visual mode as well as the links.

BlinkTimer belongs to the map, not the engine, so its manual reset stays. I also clear tmpStatTbl's AfterCancel and AfterClose so those handlers don't fire into a half-destroyed form. A test should open and close the editor. It should then check that the engine links and visual mode are back to their earlier values. It should also confirm that running QC afterwards does not touch freed controls.